Each Grendavale component is described in several separate places. The list of single-component outputs, the rule for which writer runs for each one, the help ordering, the chained-piece list and the key-index slots are all kept apart. Adding or reordering a component means editing each of them by hand and keeping them consistent. I want the single-component outputs to come from the same shared description of the components as the rest of the tool. Behaviour must stay exactly the same: when several flags are given, the same one wins, DnX still comes after them, and every output has the same content.

Right now `GrendavaleA0::Operations` walks a local `kSingleComponents` array. That array fixes the precedence order: SMIP device, SMIP non-device, SPCT 0–8, SPAT, UMIP, QV, MQV, Ombrel token, FW00 and applets, ROM patch, SCU, video decoder and encoder. For each entry it builds a row whose action calls `WriteAlone`. `WriteAlone` treats two components specially. UMIP goes to `WriteGrendavaleUmip` with the platform XML, and Ombrel applets go to `WriteGrendavaleOmbrelAppletsFirmware` with no sign flag. Every other component looks up `GrdvlWriterOf` and picks the `fromXml` or the `plain` member pointer. So the precedence order and the writer choice both live only in this file, while the other files hold their own lists.

The other call sites are moving to a shared component description that carries a uniform `write(engine, args)` callable. The chained pieces and the SPCT writers already take `{out, sign, platformXml, 0}`. I'll do the same here with a shared `kGrdvlAloneOperations` table. Each entry names its component and its writer, and the special cases move into the table instead of sitting in a switch. `WriteAlone` then becomes a single call passing `kUnsigned` and the XML.

I could keep the local array and just switch the dispatch, but then the precedence order would still be private to this file. I'll move the comment about "first set one wins" next to `Operations`. The selection predicate still captures the component by value. The action now captures `&operation`, which is only valid if the shared table has static storage, so I need to confirm that. I also don't yet know what the trailing 0 argument means for these writers, so that needs a look. The DnX row still has to be appended after the loop.

Tests should pin down the precedence when several flags are set, with DnX last. They should also check that each single output is byte-identical to before, that UMIP still receives the platform XML, and that the applets output is unchanged.